Destroying a series currently behaves like clearing it: its OnClearValues handler fires, and a series that takes its data from it gets emptied. That handler often captures objects owned by whoever set it up, and those may already be gone by the time the series dies, so the handler touches destroyed state. I want destruction to raise no clear event. The series should still leave its chart. Any series depending on it should keep its points but no longer point to the destroyed source.

Today a series going out of scope runs its clear path. The existing test shows that: after the scope ends, the counter bumped by OnClearValues reads 1 and the chart's series list is empty. That is only harmless when the handler's captures outlive the series. In C++ a counter declared after the series is destroyed before it, so the destructor calls into a lambda referring to a dead int. A destructor should not call user callbacks whose owner cannot be assumed alive. So I'll have the series tear down silently. It still unregisters from its parent chart, and it detaches itself from dependents instead of clearing them. A dependent keeps its existing points and its DataSource becomes nullptr, so it never refers back to freed memory.

I prefer this to keeping the event and asking every caller to reset OnClearValues before destruction. That rule is easy to forget, and the fixtures in the tests show how natural it is to declare the handler's state after the series. Clearing the dependent on destruction would also mean firing its own clear event from inside another object's destructor, which has the same risk again.

The rewritten test should pin down four things: no clear event on destruction, only the dependent left in the chart, the dependent's DataSource being null, and its count staying at 1. Tests that still rely on events while series are alive should declare their counters before the series, or as fixture members ahead of them, so the counters outlive the series. The print test needs a look too. Its OnAfterDraw throws unconditionally, but the window's own drawing probably runs inside Qt's painting, which no exception may cross. So it should throw only while chart.Printing() is true.